When a compiled library is loaded, the run's pre-calls and post-calls go only through the library, and the engine treats every procedure as handled by it. Procedures the library leaves to the interpreter therefore never get their pre-call or post-call, yet they are still told they were pre-called. Those procedures should get exactly one pre-call and one post-call per run from the engine, alongside the library's calls. A failure in either part of the pre-call should leave nothing pre-called, and neither side's post-call should be made twice.

Today `RunProcedureCalls` in mode 1 has two branches. When the library is loaded and has `precall_procs`, the first pre-call of a run loops over all of `procedures_` calling `TellPrecall`, then calls `library.precall_procs()`, and sets `precalled_` if that did not fail. Without a library it calls `CallProcedure(1)` on each procedure in turn. If one fails, it post-calls the ones before it, prints "procedure precall failed for %s" and returns `daes::kNotImplemented`. Mode 2 mirrors this: `library.postcall_procs(0x7FFFFFFF)` when the library is there, otherwise a loop of `CallProcedure(2)` that counts failures and reports the first. The two branches exclude each other, so with a library loaded that has these calls, no procedure ever gets an engine pre-call or post-call.

That assumption is wrong for procedures the library keeps interpreted. The row-side `LibraryEvaluates` already excludes some of them (newer interface versions, or ones that return inputs). Those are exactly the procedures whose calls the library does not make. I want each procedure to answer whether the library calls it. The interface gets `CalledByLibrary`, and the context implements it as having a wrapper and not being kept interpreted, with `LibraryEvaluates` reading the same `KeptInterpreted` flag. Then `TellPrecall` goes only to the library's procedures; a kept one learns it is pre-called from its own real pre-call.

Rather than copy the loops into the library branch, I'll move them into two private helpers, `PrecallProcedures` and `PostcallProcedures`. Each takes a flag that skips the library's procedures. The no-library path calls them with false, so its behaviour and messages stay as they are, and the library path calls them with true. The undo inside the pre-call helper must also skip library procedures when the flag is set, so it only post-calls ones the engine itself pre-called.

Ordering and failure handling take care. On the first mode-1 call I run the library's pre-calls first and only then the engine's own, and only if the library succeeded. If the engine's part fails, the whole pre-call has to fail the way a failed pre-call undoes earlier ones. So I call `library.postcall_procs(0x7FFFFFFF)` if it exists, return the engine's failure, and leave `precalled_` false. On a later mode-1 call the library answers as already done, and the engine must not pre-call its procedures again, so the own pre-call is tied to `first`. In mode 2 I clear `precalled_`, make the library's post-call when present, then always make the engine's own. A library failure wins over an engine failure, since both are worth reporting but only one status fits.

Alongside this, the compiled residual path is changing so that a failed library call reports the status the library noted instead of calling the procedure again through the interpreter. That fits the same goal of never calling a procedure twice. The header needs the two helper declarations, and every implementer of `DAESProcedureEquation`, including the test fake, needs `CalledByLibrary`.

The existing compiled-library test should gain a second fake procedure marked as not called by the library. It should pin down that the log holds exactly "kept:1" then "kept:2" across the run, and that the library-called procedure is still never called by the engine. It should also check that the library's pre- and post-call counts are unchanged, so the library still answers the repeated pre-call itself and post-calls once. Finally, `kept.told` should stay zero. A case where the kept procedure's pre-call fails and the library's post-call undoes its own pre-calls would be worth adding too.